The import dialog has two constructors, one for text files and one for workbooks, and both repeat the same member initialisation: the encoded path, the cut-long-lines flag, the settings store and the stop flag for the warnings worker. Any future field has to be added in both places and could silently drift. I'd like that shared setup written once, with the dialog behaving exactly as it does now.

Today both public constructors of ImportDialog list the same initialisers: QDialog(parent), path_ from QFile::encodeName(path), cut_long_lines_, store_, and stop_ as a fresh shared atomic set to false. Then each sets its own window title ("Импорт файла" or "Импорт таблицы") and calls Start with its own options panel. Only the title, the panel and the skip_lines argument differ. I want one place that sets the common members, so adding a member later cannot leave one path half-initialised.

I'll add a private delegating constructor that takes parent, path, cut_long_lines and store, initialises those four members and does nothing else. The two public constructors delegate to it and keep their title and Start calls. I prefer this to a private Init helper called from the body: store_ is probably a reference, which has to be bound in the initialiser list, and delegation keeps members initialised rather than assigned afterwards. Making it private keeps callers from building a dialog without choosing an options panel. Delegation in C++11 runs the target constructor's body before the delegating constructor's body, so the order of title, then Start, stays as it is. The header also needs a declaration, and I'll reflow the long top comment while I'm in the header. A test should construct both kinds of dialog and check the window title and that the preview and warnings still start.